Cropping to a selection costs far more memory than it should. Today the crop briefly holds a second full-size copy of the picture before keeping only the selected part. On large photos this raises peak memory well above what the final, smaller picture needs, and it can make the crop fail when memory is tight. Cropping to a selection should need little more than the original plus the cropped result. The pixels, background fill, alpha handling, undo behaviour and failure reporting should stay as they are, whether the crop runs from the viewer or in a batch load-crop-resize-save pipeline.

CropSel currently goes through ChangeImage, and the lambda it passes reads from and writes back into a bitmap `b`. That `b` is probably a working copy of the whole picture that ChangeImage makes before calling the lambda, which would account for the extra memory. Inside the lambda I allocate `out` at the box size, fill it from `b` through the mask or by whole rows, sort out the alpha channel, and then `out->TransferTo(b)`. So peak memory is roughly the picture, a full copy, and the crop. The copy does nothing useful: the crop only reads the source, and the result replaces the picture entirely.

I want to read straight from `*bitmap_` and build only the cropped bitmap. Cropping in place cannot work because the dimensions change. Keeping ChangeImage and making it skip the copy would change its behaviour for every other operation that uses it. My plan is to compute the clipped box from `bitmap_`, build `out` inside a try block, and hand it to CommitResult with the "CropSel" name so it takes the picture's place. I still need to check that CommitResult records the undo entry the way ChangeImage did. The third argument probably marks the result as replacing the whole picture.

Failure and edge cases have to keep behaving the same. When the box is empty or its origin is negative (the mask can be larger than the image), the old lambda returned true and the change still went through. So in that case I take the auto-undo and call FinishChange without building anything. A failed AllocateLike, an EPXBitmapError or a std::bad_alloc all leave `out` empty, and then I set `aborting_` and return, which matches a lambda returning false. Alpha handling is unchanged: the destination alpha is opaque where the background shows, and it is dropped when it is fully opaque. Background() is now called where the fill happens, not captured in advance.

To test this, a cropped result must match the current output for masked formats (BGR24, Gray8, Pal8, BW1) and for row-copied formats, with and without alpha. Undo must restore the original. The degenerate box must leave the picture unchanged. An allocation failure must set Aborting. A benchmark mode that loads, crops through a rectangular selection, resamples and saves, with auto-undo off, lets me compare peak memory under /usr/bin/time -v.